On Windows, patching a file in place fails because the file is still held open when it is replaced, and Windows does not replace a file that is open. Patched saves such as importing an image into a set should work on Windows as they already do on POSIX.

Today PatchFileAtomically takes the current file as a const ByteSource&. It copies that source block by block, with the patches written over it, into the new file. That copy is also what a backup keeps. The caller opened the FileSource and still holds it through the final replace. POSIX doesn't mind this, but Windows refuses to replace an open file. The fix is to close the source once its bytes are copied. A const ByteSource can't be closed, so the parameter becomes a FileSource&, and the header needs FileSource.h.

Replace gets an optional FileSource* letGo. It closes letGo after Write returns, even when Write fails, but not when the target is a stream. In that case WriteStream still reads from the source afterwards. PatchFile in the app layer takes the same FileSource&. Its callers probably need a look to make sure nothing reads current after the call returns. The existing test of a patched copy across blocks should pass on Windows, and it should report the error if it fails.